The catalogue-building code (power toggle and choice bindings, update schedule, display outputs, device mesh) currently lives in `settings::actions`, alongside the generic action helpers. Move it into `settings::catalogues` to match its directory, so the two layers stay distinct and callers name the right one.

Today this file declares `power_toggle_binding`, `power_choice_binding` and `update_schedule_binding` inside `settings::actions`. `power_choice_binding` and `update_schedule_binding` call `choice_binding` unqualified because it sits in the same namespace. These are per-section catalogue bindings built on `offline_section`, not generic action helpers, so I am moving the file into `settings::catalogues`. Once that happens, `choice_binding` is no longer found by plain lookup, and I have to qualify those calls as `actions::choice_binding`. `offline_section` and `SettingsSection` stay unqualified. `offline_section` probably moves along with the other catalogue code, but that still needs a look.

The matching header and every caller have to move too. The display-output, device-mesh and mouse/keyboard pane files show the same pattern: catalogue functions are called through `catalogues::`, and generic helpers stay as `actions::`. I considered a using-directive for `actions` instead, but explicit qualification keeps clear which layer each call comes from. The behaviour does not change. The build itself is the main check, so a test only needs to confirm these bindings still resolve for the Power and Updates sections.